When the login window is open and a cashier is added at another station, that name is not offered in the list. Because only listed names can be typed, the new user gets "utilisateur eronnée" until TALVO restarts. New users should become available without a restart.

Today FormShow reads activeUserNames once and fills cxTextEdit1 with them. The validator only lets listed names be typed, so anyone added afterwards cannot log in until the program restarts. My plan is to re-read the list periodically while the window is open, using a QTimer with a 2000 ms interval started in FormShow. The refresh moves into its own method, offerActiveUsers. That method rebuilds the combo only when the names actually differ from what is listed. Otherwise a poll every couple of seconds would clear the box under the user's typing and close the completer popup. When a rebuild does happen, the typed text is kept. A database error during a background refresh is caught and ignored, because the login attempt itself will report the failure. The header also needs the QTimer member and a forward declaration.

The test seeds the demo data and opens the login window. It then adds cashier "nadia" and waits up to 5000 ms for the name to be listed. Finally it types "nad", presses Return, and expects the current text to be "nadia". That shows the new name can be both typed and completed.